Each time the stored devices are brought in step with the hardware, the engine reads the whole device table over and over. It reads every record to find the connected ones, again to release stale IDs, again for each priority pick, and again while reconciling each listed device. With many remembered devices, one pass does far more database reading than it needs. A pass should read the stored records about once and work from that. Where only connected devices matter, it should read only those. Switching results must not change, and a failed write must never leave the pass using outdated data.

Today updateAvailableDevices, releaseIdsNamingOtherDevices and highestPriorityConnectedDevice each call audioDevices_.toVector() and then drop the records that are not connected in memory. The per-device reconciliation does its own look-ups too. Every one of these is a full table read. I plan two changes. First, the connected-only reads go through a new Realm::objectsWhere, so the database does the isConnected filter and returns only matching rows. Second, the rest of the cycle reads from a CycleRecords copy taken once per pass. A scope object opens that copy at the start of updateAvailableDevices and closes it in its destructor, so an early return or an exception still ends it. I make it mutable because const look-ups such as findMergeCandidate probably read through it.

The hard part is keeping the copy true after our own writes. refreshKnownDevice and mergeNewUid will take the record by reference, so the caller holds the final version and can pass it to committed() once writeOrLog reports success. If the write fails, I call forget() instead of guessing what the database now holds. releaseIdsNamingOtherDevices commits each record whose ID it clears. storeNewDevice will return the records whose priorities its renumbering changed, so those reach the copy as well. makeNewDevice stops being const because it now uses the cache. priorities::sortByPriorityNewFirst will sort a vector of indices instead of whole records, so the stored vector is not reordered and no records are copied.

I considered passing one snapshot vector down through every call, but that changes many signatures and leaves const queries with no clean way to share it. Tests need to cover several things. objectsWhere should return rows in stored order and throw RealmError for an unknown property. A failed refresh must not leave the cache holding the unsaved record. Renumbered priorities should be visible to a later priority pick in the same pass. Device selection should come out the same as before.